The GLM local-fit tests set up a run by writing straight into the state's raw option and file fields: `option.icalib` for the calibration code, and `option.kertyp`, `option.kershp` and `files.kercod` for the kernel. These fields encode one setting across several values that must agree. A test can change one and forget another, which leaves the state inconsistent without anyone noticing. Other test files are dropping this pattern in favour of a single description of the run. These tests should state calibration and kernel the same way, so the setup is consistent and stays correct as the state's internals change.

Right now each test in this file that needs a non-default calibration assigns `option.icalib` directly on its setup's state. The adaptive test also hand-sets `kertyp`, `kershp` and `kercod` as a group, and the kernel test sets two of them. In AdaptiveTrialSizesRoundHalfUp those are 2, 2 and 'v'. In SingularLocalFitIsFlagged only `kershp` = 3 and `kercod` = 'c' are set, and `kertyp` is left at whatever the setup put there. So each of these kernel tests repeats, in its own way, the mapping from a kernel letter to type and shape codes. Any mismatch there is silent.

The sibling test files are being moved to `testing_support::describe`, which takes a callback that edits a `gwr::run_description`. They use the helpers `set_calibration` and `set_kernel` inside it. I'll do the same here instead of keeping the raw assignments or writing a local helper. Sharing one path means the letter-to-codes mapping lives in one place. It also means whatever `describe` applies back to the state (probably derived fields) is computed the same way everywhere. Another option would be small local wrappers like the `kernel` and `calibration` functions in the golden-search tests. Here each test sets at most two things, so an inline lambda is short enough.

Some edge cases need care. `set_kernel(r, 'c')` in the singular test should give the shape the old code set, 3. Because the helper now also sets the type, it should behave the same as before only if the old leftover `kertyp` already matched. That needs a check against how `setup` initialises the state. In CriterionIsEvaluatedAtTheObservationPoints the second setup still writes `output.samepts`, `fit3.nloc` and `fit1.xfit` directly, and I'm leaving those alone. I should confirm that `describe` doesn't reset them. One of the other files now sets `location_file` through the description. I need to make sure the location settings here don't rely on `iloc`, which I'm not touching.

The existing assertions should pin down the behaviour unchanged. The CV code 2 still matches the leave-one-out RSS. Code 3 still yields the AICc with the own observation kept. The criterion is the same at observation points and at a separate location list. The adaptive trial sizes 17.5 and 17.49 still round to 18 and 17. The singular fit is still flagged. If any of these move, the helpers map codes differently from the old hand-written values, and that is what I want to catch.